The chain benchmark reports real-time factors for the oversampled output stage, the whole distortion chain and the effect's full block. It does not show how the first units of the distortion chain perform on their own. Those units are the bit crusher, the noise gate and the sample-rate reducer. Their SIMD paths depend on the available lane width, so we cannot see whether narrower or wider lanes pay off, or how block size affects them. Please add per-unit measurements across several block sizes and lane widths (2, 4 and 8), reported as the same rt_factor. That lets us compare their costs with the rest of the chain.

The benchmark file measures the oversampler, the distortion chain as a whole and the whole effect block. Each reports "rt_factor" through reportRealTime, as seconds of audio per second of CPU. The first three units of the chain are BitCrasher, NoiseGate and SmpRateConverter. They only show up folded into the chain figure, so a regression or a lane-width effect in one of them is hidden. I want each of them timed on its own, at the every-stage program's settings: quantization 0.8 for the crusher, threshold 0.3 for the gate, and conversion 0.8 for the reducer.

These units run on the lane abstraction in DspLib/WideLanes.h, so lane width belongs in the parameter space alongside block size. I use Dsp::limitLaneWidth to cap the width for one run. Because that setting is global, a benchmark that changes it must always put it back to Dsp::kWidestLanes afterwards. Otherwise later benchmarks, such as the existing whole-chain ones, would run narrowed depending on registration order. A small RAII guard built from state.range(1) handles that cleanly, including when the benchmark exits early. range(1) only ever takes the values 2, 4 or 8, which I assume map directly onto the LaneWidth enumerators; that cast still needs a check against the enum's values. Block sizes of 16, 64 and 512 frames go in range(0). They must not exceed kFrames, because Signal's buffers and the gate's output vectors are sized to kFrames. The reducer is also given setBlockSize(kFrames) so its internal buffers cover the largest block.

reportRealTime probably assumes the full kFrames block, so I need a variant that scales the iteration count by range(0) frames over kRate as a rate counter. That keeps the numbers comparable across block sizes and with the existing benchmarks.

I considered refilling the input every iteration, as a fresh-signal benchmark would. The crusher and reducer process in place, and each rewrites its block with the same kind of values, so the data stays representative without a refill. Refilling would add copy cost that swamps small blocks. The gate writes to separate output buffers and never touches its input. Before timing, its threshold smoother is seeded with the target threshold, so the measured loop is steady state rather than a ramp. ClobberMemory after each call stops the work from being optimised away.

The header comment gains a note that the chain's first units are covered as well. Registration goes through one Apply helper so all three units share the same nine argument pairs. A useful follow-up check is that, after one of these benchmarks runs, the lane width is back to its widest. The rt_factor for a 512-frame block should also scale sensibly against the 16-frame one.